The test support helpers cannot check folder contents in two ways the tests now need. They cannot ask whether any line contains a fragment, and they cannot list a folder's names in a stable order. Without these, the tests cannot confirm that copies and temporaries left beside outputs are gone after later saves.

The `testsupport` namespace has a `contains` check for a whole line among lines, and `contains(l, part)` for a fragment in one string. There is nothing that asks whether any line holds a fragment, and nothing that lists what a folder holds. The killed-run tests are being extended to say that kept copies of unreplaced outputs (names starting with the output plus ".earlier-") must be swept by later saves. For that they need to read folder names and look for such prefixes or fragments.

I'll add `anyLineContains`, built on the existing per-string `contains`. I'll also add `folderNames`, which gathers each entry's filename through std::filesystem::directory_iterator. A directory lists entries in no set order, so the helper sorts the names, which keeps comparisons and failure messages stable between runs. This needs the <algorithm> and <filesystem> headers. The helper does not recurse, which fits here because the saves write beside their outputs. A test should confirm that a leftover copy makes a check fail while it is still present.